Levels between the measured cells are still read as a bilinear blend of the neighbouring cells' dB. That is wrong in a crossover's lobe flanks and notches. Planes rolled off the grid's own planes are affected, as are the CTA-2034-A curves around a listener axis off the loudspeaker's, and the flattest-axis search, which can only pick measured cells. The balloon also cannot be refined to a finer grid. Wherever the sphere fit holds the field, these readings should come from the fit. A finer grid made from a measured balloon must keep every measured cell unchanged.

Today `SphereLevels::db` converts a direction into turntable angles, clamps it onto the grid's rows and columns, and blends up to four cells' dB bilinearly. `rotatedOrbitLevels` builds one of these internally and samples it every grid step along the orbit. `OrbitPowers` in the CTA code calls `sphere_.db` for every off-axis point, one bin at a time. `bestListeningAxis` looks only at measured directions, and its comment gives the reason: a blend between cells smooths the in-band ripple and would beat the very cells it came from. None of this uses the spherical expansion that `analyseSphere` already fits. So a notch or a steep flank that falls between two 10-degree cells comes out decibels off.

I want a single "levels in a direction" abstraction, `DirectionLevels`, that fills every bin for a given direction. `SphereLevels` becomes one implementation, still bilinear, with the angle-to-grid mapping pulled out into `gridPlace` so it can be reused. An expansion-backed implementation, `ExpansionLevels`, is built from the matrix, the grid and a sphere analysis. I then thread it through the code that reads levels. `rotatedOrbitLevels` gains an overload that takes a `DirectionLevels` and a step, and the matrix form forwards to it. `cta2034Curves` takes an optional `between` pointer and fills an orbit table once per listener, so the expansion is not re-evaluated for every bin. `bestListeningAxis` gets a second form that searches a finer step, `kBetweenCellsAxisStep`, through the expansion. Both forms share the NBD bin selection and the nearest-first, tie-keeping `flattest` routine.

I am not swapping the bilinear reader out everywhere. The fit only holds the field up to the order the grid supports. Callers without an analysis, and the on-axis CTA path, should keep their current results, so the expansion stays opt-in. The same limit drives resampling. At high frequency, say 8 kHz, where k r for the farther source is around 21, the expansion alone misses the measured cells, the axis among them. A resampled balloon therefore has to keep every shared cell exactly as measured and use the expansion only for the new cells in between.

There are some edge cases. In a deep notch, dB errors are huge and carry no meaning, so comparisons should only count directions within 30 dB of the axis level. In the best-axis search through the expansion, the old argument against blends no longer applies. The expansion reconstructs the ripple rather than averaging it, so a direction between cells can legitimately win. Ties still go to the candidate nearest the axis.

The tests use a closed form of two point sources 14 cm apart with a 0.8 gain, which gives lobes and a notch like a crossover's. On a plane rolled 45, 60 and 135 degrees, read every 5 degrees, the expansion should stay within 0.05 dB of the truth, both about the rotation centre and about the found centre, while the bilinear reading misses by more than 1 dB. For a listener at (15, −7.5), the CTA curves through the expansion should match the curves computed from exact levels to within 0.001 dB, and the bilinear curves should miss by more than 0.05 dB.

A synthetic response whose ripple grows with distance from (7.5, 5) should have its best axis found at exactly that point through the expansion, with a clearly lower NBD than the cells-only search gives. Resampling from 10 to 5 degrees should keep the shared cells within 1e-5 dB. The between cells should fall within 0.01 dB of the truth at 2 kHz and 0.15 dB at 8 kHz. At 8 kHz the expansion alone should miss the shared cells by at least 0.1 dB, and the resampled cells' largest error from the truth should be no larger than the expansion alone's.